When a run with a short time limit cuts the login-shell PATH probe short, the fallback PATH and the start-up-file complaint are kept for a minute. Later commands with plenty of time then get the wrong PATH and a false blame on the start-up file. Only a probe that used its full limit should be remembered.

Today learnPath takes the shorter of the caller's `within` and pathTimeLimit() as its limit. Whenever a probe gives a usable answer or runs out and learned.generation still matches, it sets askAgainAt to now plus kAskAgainAfterRunOut, whatever the cause. So a run-out caused only by the caller's own tight limit is treated like a hanging start-up file. I will keep that minute only when the limit was the full pathTimeLimit(). When the caller's limit was shorter, askAgainAt becomes now, so the next caller with time probes again. I still store the cut-short answer rather than dropping it. Callers with no time left (limit at or below zero) should take whatever is known, stale problem or not, without starting a probe. If nothing is known yet, they get ownPath() with no problem sentence.

In startShell I will cast the elapsed time to milliseconds before comparing it with the millisecond time limit. The loginShellPath comment in the header needs the same caveat. Tests should pin down three cases. After a short-limit run-out, a full-limit caller probes again. A zero-time caller reuses the cached answer without probing, and gets its own PATH when nothing is known. A full-limit run-out is still kept for the minute.